Fitting an address or sender block onto an envelope is slower than it needs to be. For each font size the fitting loop tries, it measures every line, and each measurement sets the font up again from scratch. On long lists of envelopes this adds up. The fitted result, meaning size, trimmed lines, shortened lines and warnings, must stay exactly as it is today. Only the cost should drop.

In fitBlock, the loop steps the point size down by 0.5 from pt until the block fits or reaches minPt. On each step it builds a QFont through envelopeFont and then calls lineSpacingMm(font) once and textWidthMm(font, line) for every line. Once a size is chosen it calls textWidthMm again per line to decide whether to elide, and it also creates a QFontMetricsF just for elidedText. I believe textWidthMm and lineSpacingMm each build their own QFontMetricsF against measureDevice(), so each call looks the font up again. That is where the waste is.

I'll build one QFontMetricsF per size at the top of the loop body, on the same measureDevice(). Line spacing comes from metrics.lineSpacing() via pxToMm, and widths come from a small lambda that wraps pxToMm(metrics.horizontalAdvance(line)). The eliding pass then reuses that same metrics object. I'm not caching metrics across sizes, because each size needs its own. The numbers have to match the helpers exactly, so I'll check that textWidthMm and lineSpacingMm really do compute pxToMm of horizontalAdvance and lineSpacing on measureDevice(). The comparisons against rect plus kSlackMm stay unchanged. A test should fix the chosen size, the line dropping, the elided text and the warnings for a block that overflows in height and one that overflows in width.